The siren's gate behaves badly when several things hold it at once. Letting go of one source closes the gate while another is still held. Dropping the gate switch cuts a held trigger note. Releasing one slot key stops the siren while another is still down. Releasing hold silences a held TRIGGER. Very short taps are kept audible only by the editor's timer, so their length depends on timer ticks rather than on audio. The gate should stay open while any source holds it and close when the last one lets go. Every press should sound for at least one tick of audio.

Right now each gate source acts only on its own edges. A trigger note opens the gate when the note count rises from zero and closes it when the count falls back to zero. The gate switch closes the gate on its falling edge even while a trigger note is held. A hold note acts only when the gate switch and trigger are both off. A hold release with no trigger note sounding closes the gate. In the panel, releasing hold closes the gate while TRIGGER is still down. In the editor, releasing any slot key lets go of the trigger. The shortest hold for a quick tap lives in the editor's tick, which keeps the gate open and the pad lit until the first tick after minimumKeyHoldMs.

The root cause is that no one place knows who is currently holding the gate, so each source can only open or close on its own transition. I want the engine to treat the gate as held while any of the gate switch, trigger notes, hold notes, the panel's TRIGGER, slot keys or the hold latch is active, and to close it only when the last one lets go. I could patch each caller to check the others before closing, but the callers are scattered across MIDI, panel and editor code, and that would repeat the same bookkeeping everywhere.

The shortest hold moves into the engine as well. It counts one tick of audio, about 33 ms, from the block where the press arrived. A quick tap then lasts exactly one tick in samples, whatever the timer does. As a result, a note-off or button release no longer makes `active` false straight away. The gate closes only once audio past that hold has been rendered. The UI state changes at once: the trigger button and lamp go off on release. Only the engine's gate lags behind.

Some edge cases have to keep working. A repeated note-off must never push the trigger count below zero. A note-on with velocity zero counts as a note-off and still closes the gate. The wail flag (`wailFast`) must end with its own note even while the gate switch keeps the gate open. A gate opened elsewhere stays open until the next edge. A latched hold must outlast trigger presses and releases, by ID, by mouse and from the panel timer, and end only when the performer unlatches it.

Many tests assert `active` is false right after a release, and those now need audio rendered past the shortest hold first. In this MIDI test file I'll add a small `renderPastShortestHold` helper that renders four blocks. The same pattern goes into the editor tick, key event, learn screen, pad routing and siren panel tests. The panel's hold-release case flips so that a held trigger keeps the gate open. The digit test changes so that releasing '1' leaves '2' sounding.

Two existing MIDI tests, `GateSwitchAndTriggerNotesEachActOnTheirOwnEdges` and `HoldsActOnlyWhileGateAndTriggerAreOff`, encode the old edge behaviour, so I'll replace them with one test. It drops the gate switch while a note is held and expects the gate to stay open. It swaps the trigger note for a wail note, then raises the switch and releases the wail, and checks that the wail ends while the gate stays open. Finally it drops the switch and expects the gate to close. The quick-tap test should pin the timing exactly: the gate is still active one sample short of a tick after the tap and inactive one sample later.